The window-driven tests repeat the same setup in several test classes. Each builds a MainWindow for a list of files and a save folder, waits for a batch to finish, and lists what was written. The conversion test class also holds batch-runner behaviour: a second command arriving during a batch, the bound on workers, and closing the window mid-batch. It also holds a progress-bar check that belongs with the status-bar tests. I want the window setup shared, and each test kept in the class that covers its subject. The suites should say plainly what they cover, and no coverage should be lost.

Today tst_Conversion carries its own helpers. `window()` builds a MainWindow that is not deleted on close, sets `imageFiles`, fills the save-folder line edit and unticks auto-open. `runBatch()` calls a command and waits up to 120000 ms for "finished" in the status bar. `savedNames()` lists files and hidden files in the out folder, sorted. tst_ImageLists has its own `open()` helper and icon accessor, and tst_BatchRunner and tst_BatchStatus need the same kind of window. This is duplicated setup, and it drifts between classes.

My plan is to gather the window building and the listing of a folder's files into a shared fixture. Each test class takes it as a private base next to QObject, so the helpers read like members without another object to pass around. tst_Conversion then drops its own `window()`, `runBatch()` and the out-of-line `savedNames()`. It keeps an inline `savedNames()` that calls `filesIn(outDir)`. I need to make sure `filesIn` sorts and includes hidden files, as the old helper did, because the name checks depend on that order and on seeing temporary leftovers. I still need to check that nothing left in tst_Conversion calls `runBatch()` before I remove it.

Next I move tests by subject. `secondCommandDuringBatch`, `boundedWorkers` and `closingMidBatch` test how the BatchRunner queues, bounds and shuts down behind the window's commands, so they go to tst_BatchRunner. That class needs `init`/`cleanup` with a per-test temporary folder whose `out/` is the save folder, plus isolated settings, so the window's saved settings do not leak. `progressBarFollowsBatch` is about what the window shows during a batch, so it belongs in tst_BatchStatus. Once it leaves, tst_Conversion no longer needs QProgressBar. While I'm in tst_BatchRunner I'll add a check that images in flight beyond the core count wait for a helper, sampled through HelperPool's busy process ids. In tst_ImageLists, the opening and dropping tests and their includes are probably also moving elsewhere, so its comment should narrow to the rows, thumbnails, removal and save directory.

Moving the tests has edge cases. `closingMidBatch` deletes the window itself instead of using a scoped pointer, because the delete must wait for running work and drop the rest. The files it checks afterwards have to sit in the out folder, and that folder must survive until `cleanup`. `secondCommandDuringBatch` expects 24 rows and 24 files, so it needs an empty out folder each run, and the per-test folder gives that. `boundedWorkers` compares against `BatchRunner::defaultMaxInFlight()` and `QThread::idealThreadCount() + 2`, so the includes for QThread, QTimer and QStatusBar have to come along.

tst_BatchStatus's `stopKeepsWholeFiles` waits on `progressChanged` for the handled count, but that signal is coalesced to at most ten a second and lags behind the rows of a quick batch. I'll have it listen to `imageConvertFinished` for the damaged file's path instead, so the stop only happens after the damaged image has really been handled.

The moved tests should keep their assertions word for word: the two finish messages and the 24 outputs, the progress bar shown and then hidden with maximum 6, the worker count bounded, and only whole PNG files with fewer than 30 written after a mid-batch close. The class each test lives in should be the only thing that changes.